The curve editor's "Import curves" and "Export curves" commands only handle the program's own text format, and their file dialogs offer only "*.txt". People who build stimuli for SPICE simulations must convert the piecewise-linear (PWL) lists by hand. Both commands should also accept files ending in ".pwl", in any letter case. Exporting to such a name writes the edited curve as a SPICE PWL list. Importing such a file replaces the edited curve with its points, and one undo reverses that. Text files must keep working exactly as they do today.

Today KurvenExportieren and KurvenImportieren each open a dialog filtered to "*.txt". Export passes the chosen path to KurvendateiExportieren, and import passes it to KurvendateiImportieren. Nothing else is possible, so a SPICE PWL file can't be chosen or handled. The obvious place to branch is right after the dialog returns a path. I'll widen the filter for both dialogs to "*.txt;*.pwl" and choose the format by extension. The check is a small helper that takes the last four characters, lowercases them and compares them with ".pwl". That way "X.PWL" counts too, and names shorter than four characters simply fall through to the text path. I choose by extension rather than sniffing the contents because the dialog filter already expresses the choice that way. Sniffing would also risk misreading a text curve file.

For export, I write only the edited curve, AktuelleKurveDaten(sitzung).Punkte. PWL describes a single source, whereas the text export always writes curve 1. The PWL reader and writer in Pwl.h need a voltage bound, so I pass config::gKonfig.voutmax. I should check that this is the right limit for scaling and clamping.

For import, I read the whole file into a local vector first and return PwlLesen's error code if it fails. The curve must not change until parsing has succeeded. Then I hand the points to PunkteEinsetzen with Einsatzart::Ersetzen. That routine probably already records a single undo step for a point insertion, which is better than writing the curve directly. PunkteEinsetzen wants a message string; I ignore it here, though it might be worth surfacing later. The literal 0 passed to PwlLesen is a parameter whose meaning I'll confirm in Pwl.h.

The header comments for the two functions need updating to describe the ".pwl" behaviour. The menu test that checks each dialog's title and filter must now expect "*.txt;*.pwl" for Export and Import. Tests should also cover these cases: a round trip through a ".pwl" file, case-insensitive matching of the extension, a malformed PWL file leaving the session unchanged, and a single undo restoring the curve after a PWL import.